The pay engine's contribution code decides how each pay term is treated by comparing it against bare numbers: which terms get the imputed daily wage floor, which skip the insurance base entirely, and which are capped at the insurance ceiling. Nobody can read lists like 16, 17, 20, 21, 24 without a lookup table, and the same numbers recur in the tax and report code, where they can drift apart. Pay terms should be referred to by meaningful names everywhere, with the calculated results left exactly as they are today.

Today HasImputedWageFloor accepts terms 1 to 15 plus 22, 34, 35, 38, 40 and 41. ComputeInsuranceBase returns early for 16, 17, 20, 21 and 24, and applies PayMaxAmntIKA as a cap only for 18, 19 and 23. The tax row mapping, the solidarity levy and the document earnings types use the same kind of literals. I am giving the terms names once in a shared pay terms header, plus small range helpers for month terms and bonus or allowance terms, and bringing them in with a using-directive in each namespace. I am keeping them as plain int constants, not an enum class. PayTermId is an int that comes straight from the database and goes into IsOneOf and SQL text, so casts everywhere would be worse than the numbers.

The risky part is the range helpers. The floor now reads as month terms, bonus or allowance terms, sick pay, leave taken, arrears paid and suspension. So 40 and 41, the suspension Easter and Christmas bonus terms, have to come from IsBonusOrAllowanceTerm, and 13 to 15 have to be in it as well. The same dependency shows up in the tax file's InRow0, which also lost its explicit 40 and 41. IsMonthTerm has to be exactly 1 through 12, which the SQL limit on kDecember relies on too.

A test should sweep every term id from 0 to at least 42. It should check HasImputedWageFloor, ComputeInsuranceBase's skip and cap branches, and InRow0 against the old literal sets, so that any change in membership shows up at once.